When the audio output device fails or vanishes mid-show, the engine falls back to its unheard clock and stays there for the rest of the run. Plugging the device back in, or the sound server coming back, does nothing, and the show goes on silent until the program is restarted. A run started with no device behaves the same way. The output should return to the default device by itself once one becomes available again, with no restart and no operator action.

Today the engine builds its OutputWorker once, and start() opens a single sink. If the device is null the worker runs the clock and returns. If the sink later stops with an error, the stateChanged handler clears onDevice, deletes the sink and starts the clock. Nothing ever tries a device again. The worker has to be able to open a sink more than once, so I plan to move the opening into a function of its own. The worker will report losing and regaining the device through signals, and it will accept a candidate device when one is offered. The worker also has to catch servers that go away without a stopped state, which will probably need a stall check on when the sink last pulled. The engine side then becomes simple. It only acts when it uses the default device. It keeps a repeating QTimer that starts on deviceLost and stops on deviceRestored. Each tick it asks QMediaDevices for the default output, skips it if it is null, and hands it to the worker on the output thread by queued invocation. I prefer polling over device-change notifications because polling also covers a server that comes back without announcing anything. The interval is 2 s.

Edge cases to handle: offering a device while the worker is already on one must do nothing, and so must offering a null device. Because the timer lives on the engine's thread and the worker lives on another, every call from the timer to the worker has to go through invokeMethod, never a direct call. A test should cover this sequence: the worker starts without a device, emits deviceLost once, and ignores a null candidate. Given a real device, it then moves onto it, emits deviceRestored once, and still ends the voice. A second offer after that must not emit deviceRestored again.